When the app's stdout or stderr reader goes away (for example, a closed pipe or terminal), relaying the Ollama server's output can kill the whole app with SIGPIPE. A vanished reader should only make the write fail, and the app should keep running.

OllamaServer::relay copies the child's output from out_fd and err_fd onto our own standard streams. It sets those descriptors non-blocking and probably waits on them with poll, along with a pidfd for the child. If our stdout or stderr is a pipe whose reader has exited, the write raises SIGPIPE. The default action for that signal terminates the process, so a detached log consumer can take down the entire app.

I could ignore SIGPIPE for the whole process. That would change behaviour for every other thread and for sockets elsewhere, and whether anything else depends on the default still needs a look. Blocking SIGPIPE with pthread_sigmask at the start of relay is narrower. It affects only the relay thread, and writes there then fail with EPIPE while the signal stays pending instead of being delivered. I still need to confirm that relay runs on its own thread and that its write path handles an EPIPE failure without looping or aborting. A test should close the read end of the relay's output, have the child print, and check that the app survives.